When the interpreter fuzz harness dies abnormally, it leaves its named shared-memory block objects behind. This happens when it aborts on a detected violation or when a sanitizer stops the process. Only a normal exit cleans them up. Stale objects pile up across fuzzing runs. The harness should remove them on every way the process ends.

Right now the names are only removed at exit, through the atexit-registered RemoveNames, plus a best-effort RemoveBlockObjects at startup for leftovers from a crashed process that had the same pid. Violation prints its report and calls std::abort, and abort does not run atexit handlers, so every reported violation leaves the objects in place. Sanitizer-detected errors end the process on their own path, and atexit probably doesn't run there either. The startup sweep only helps if a later process happens to get the same pid. So I'll call RemoveNames from Violation right before abort. That means moving its definition above Violation, still inside the anonymous namespace.

For sanitizer deaths I'll register RemoveNames with __sanitizer_set_death_callback. I declare it as a weak extern "C" symbol and call it only when its address is non-null, so builds without a sanitizer still link and just skip it. That is better than installing my own signal handlers, which would fight the sanitizer's. RemoveNames may now run twice, for example if a callback path also reaches exit, so RemoveBlockObjects needs a look to confirm that removing names that are already gone is harmless. A test should trigger a violation and check that no block objects remain afterwards.